Dranet's vanish appears in three places: the story vanish, the story dash and the ordinary vanishing dash. Each one writes out the same steps by hand. It resets her at the start, fades her out on frames 6 and 7, and on event 6 plays the sound, scatters the debris and restores her render block and full alpha. The copies have already drifted slightly apart. I want them to share one definition, so that a fix to the vanish reaches every move.

Today UpdateStoryVanish, UpdateStoryDash and UpdateVanishingDash each handle the vanish themselves. At frame start 0, UpdateStoryVanish and UpdateVanishingDash call StopMotion, clear hitResult to HIT_NONE, zero dashMomentum and zero work1 and work2. On frames 6 and 7 they take 30 off Alpha() while it is above 30. Otherwise they set it to 0, jump to frame 8 and return. On event 6 all three play kSoundVanish, call SpillDebris, call EnableRenderBlock with zeros and set Alpha() to 255.

I plan to split this into three members. One does the standing reset. One runs the fade step and reports true when she has just gone out on frame 8. One brings her back into sight and absorbs SpillDebris, so the sound, debris, render block and alpha always come together. A single combined vanish update would not fit, because the callers differ around these steps. The story vanish sets gravity to 0.15 after the reset. The vanishing dash, once faded out, sets speedX from its row, speedY 10 and gravity 0.4. The story dash spends 200 spirit on reappearing. Returning a bool from the fade lets each caller add its own extras and then return.

kSoundVanish is no longer needed in this file. The header comments should describe the new members. I need to keep the order the same: the story vanish must still set gravity after the reset, and the vanishing dash must set its speeds only on the frame she vanishes. Tests should check that alpha drops by 30 per update on frames 6 and 7 and then jumps to frame 8. They should also check that event 6 restores alpha 255 with the sound and the debris, and that the story dash still costs 200 spirit.